A fresh station starts with every dummy type name blank. Any channel code or plot name derived by adding a suffix to the current type's name therefore comes out without the type name. The names should be known from the start, indexed by dummy type, so derived names are correct before anything else fills them in.

Today ChannelCodeTables value-initialises DummyTypeNames, so all nine 50-char slots are zeroed. The derived-channel steps append their suffixes to the current type's name, and on a new station that name is empty. The table needs to start populated: Polar, 5th Female, 50th Male, SIDIIs, Ballistic, WorldSID, 50th 3D, WorldSID 5th, and "undefined" in the last slot. The order has to match the DummyType indices.

I'll build the table with a constexpr function used as the default member initializer. That keeps the struct an aggregate with in-class defaults and needs no constructor or runtime setup step. Copying character by character into a zeroed array leaves every name NUL-terminated, and none comes close to 50 chars. Giving the array type an alias keeps the declaration readable.

A test should check that a default-constructed table holds each name at the right index. It should also check that a derived name on a fresh station carries the type prefix. I still need to look at where the names are later overwritten, to make sure nothing relies on them starting empty.